The percussion picker opened for a drum slot should preview a drum the way the Drums tab actually sounds, on that tab's channel and at its volume. Today the wiring ignores the slot it is given and builds the picker's input by asking the main window's pickers. So the caller has no say in what the picker previews, and tests cannot check that it matches the tab.

Right now the selectDrum entry in TMainDialogs takes a DrumSlot. In WireMainDialogs the lambda discards that slot and calls main.Pickers().DrumPickInput(). That is the only reason the file includes the Pickers header and captures main. The route that calls selectDrum cannot control the channel, volume or preview flag the dialog uses. A test stub receives only a slot, so it cannot check any of that. I'd rather have the caller, the drum tab code, build a TDrumPickInput from the Drums tab's Channel and Volume with preview on. Then the wiring can forward it to frmSelectDrum->Ask like every other dialog here. The other option would be to keep fetching the input inside the wiring. That keeps the dependency on the main window and hides the decision from tests.

The signature change touches TMainDialogs and every assigner of selectDrum. TDrumCalls probably also needs a way for the picker to sound its preview note; I still need to check who calls that. The Pickers include and the &main capture can go. The test should assert that the input's channel and volume equal Song.Tab(10)'s, that preview is true, and that the chosen sound still plays in every pattern.